The header comment that explains how stalled sources and sink teardown are handled has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to the usual width, with no change in meaning, so it reads cleanly alongside the surrounding text.

The file-top comment describes the stall handling: the end-of-stream goes to the element after a source that has not passed it on after `source_answer`, sinks are taken down first, and a stuck pipeline is left to a background thread. One sentence now leaves a line ending in "so their files are" that overshoots the column the other lines respect. This is purely a formatting fix. I only move the line breaks in that sentence, keeping every word and the sentence order as they are, so the meaning stays the same.

The work on the signal watch elsewhere in this round is unrelated to this comment and needs nothing here. I considered rewording while I am in there, but that would blur a cosmetic change. No test applies. A quick read confirms the wrapped lines stay within the width used by the others and that the text still matches the behaviour it describes.